The route handlers for the station list and the summary endpoint no longer match the project's formatter output. Some lines run past the column limit; the `since` error message in `getSummary` is one. Conditional expressions and JSON initializer lists are also wrapped and indented differently from what the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to unrelated reviews. I want this file brought in line with the formatter so that a formatting pass leaves it untouched. No response, status code or message text should change.

Today `addLiveState` and `getSummary` do exactly what they should. `addLiveState` seeds a station entry with zeroed counts and null times, then attaches the live state and status time. It then picks the latest of `statusTime` and `backlogReported`. `getSummary` rejects an unparsable `since` with a 400, gathers up to 5 failure causes, and computes first-pass yield, which is null when there are no attempts. The only problem is layout. The 400 message call is written on one long line. The initializer lists for a new station, for a cause entry and for `firstPass` are wrapped by hand in a way the formatter would not choose. The ternary that picks `parseIsoTime` or `std::nullopt` is indented under its own start rather than at the formatter's continuation indent.

Rather than hand-editing a few lines to look tidier, I run the formatter and accept its output wholesale. Hand edits would drift again the next time someone formats, and the aim is that formatting this file becomes a no-op. The formatter puts the station seed into aligned columns across two lines. It puts the cause `Json` on its own line inside `push_back`, and breaks `"firstPass"` onto its own line so the nested object fits. All of that looks odd but is stable, so I leave it.

Nothing semantic may move. I need to check that every key name, the order of keys, the limit of 5 passed to `failureCauses`, and the error text stay identical to the character. Since nlohmann-style `Json` objects are keyed maps, reordering would not change the output, but I keep the order anyway so the change reads as pure whitespace. The same formatting pass touches other files in the area. Separately, the yield bucket code now gets its failed count from the store instead of deriving it from jobs minus passed and cancelled. That is its own behavioural change and deserves its own review rather than riding on this reformat.

For this file, no new test is needed. The existing endpoint tests for the station list and summary should pass unchanged. In particular, the 400 reply for a bad `since` should keep its exact message, and `yield` should stay null when there are no attempts. The real guard is that the formatter, run again, leaves the file as it is.